The command-line tests repeat checks that other suites already own. The make tests count tiles per game and compare the start of BackgroundLayout.txt. The addon test sets up liblist.gam and checks the text of the HD layout file. Another suite already compares the files quiltra-cli writes with the window's, byte for byte, and the core's tests own tile cutting and layout text. Any change to the layout format means fixing the same expectations in several places. Each CLI test should check only what belongs to the command line: the message, the exit status, the folder, the backup and the addon folder.

Today `make_data` gives every row a tile count and the first bytes of BackgroundLayout.txt. Examples are 6 tiles and a "resolution   640   480" header for cstrike, 20 tiles for czero at 1280x1024, and one "scaled" tile for dod wide-hd. `make` checks both, plus the message, the empty stderr, status 0 and the backup manifest under resource/quiltra-original. `makeHdPairIntoAddonFolder` writes a liblist.gam with hd_background "1", runs valve at wide-hd with `--addon`, and checks that HD_BackgroundLayout.txt in valve_addon starts with a "resolution 96 64" header and then a "fit" line. It also checks that valve_addon holds only hd_1_a_loading.tga and that the default tiles folder is empty.

The problem is ownership. The tile grid and the layout text come from the core, and the window suite says it compares the window's and the CLI's output byte for byte from the same picture. So these CLI assertions only restate the core's numbers and spacing. When the layout format or grid changes, they fail without saying anything about the command line. The liblist.gam HD pair is the same case: choosing which pair to write is not the CLI's job.

I keep what only this layer decides. That is the game's own success message on stdout, nothing on stderr, status 0, the right folder (cz for czero), the backup written first, and `--addon` landing in the addon folder and not the main one. The tile check shrinks to "some tiles exist in that folder". That still catches a make that writes nowhere or into the wrong game folder, without repeating the grid. I could drop the row columns but keep a looser layout check, but any layout text here is still the core's text. I rename the addon test to match what it now checks, and it no longer writes liblist.gam. It still expects hd_1_a_loading.tga in valve_addon for wide-hd, so that name probably does not depend on the HD pair being switched on. I still need to confirm that in the tile naming.

Other suites get the same trimming. The window test keeps only the file count and points to the CLI comparison. The zip-sharing test compares the installed layout file with the maker's, and exports only once on the maker. The install test's peak-memory check uses getrusage inside a test process that already holds other memory. It moves into the benchmark as a separate child process, so the peak it reports covers the install alone.

After the change, a CLI test should fail only if the CLI's own behaviour breaks. That covers a wrong message, a wrong status, output in the wrong folder, a missing manifest, or `--addon` writing into the main folder. File contents stay with the core tests and the byte-for-byte window comparison.